When a tile is placed by clicking the grid's extra column, which is not a square of the box, the anchor wraps round to column 0 of the next line. The placement should be refused with the usual "doesn't fit" message, naming the clicked row and column.

Today ComTileCheck refuses a tile only when its squares run past BoxLines, or when some earlier check has already cleared TileFits. An anchor in the extra column at or beyond BoxColumns is never caught, so the tile wraps round onto the next line. I want to add a check that refuses any AnchorCol >= BoxColumns and sets WorkStr1 and WorkStr2 from AnchorRow and AnchorCol, so that message 33 names the cell the user actually clicked. I prefer this to clamping or moving the anchor, because the click was simply not on a square of the box.

There is a re-entrancy problem. ComSpeak_Click lets other clicks be handled while the message is spoken. Those clicks need AnchorSq to point to where the selected tile really stands, not to the refused anchor. So before speaking I restore AnchorSq from TileAnchor(CurTile), but only when TileSelected is set.

A nested check could also overwrite TileFits during the speech. For that reason I set it back to false after speaking, so the refusal holds.

ComTile_Click has a related gap. The reset inside it can also speak, and the tile set can change during that time. It probably needs to check Index against LastBtn again after the reset.

Tests should cover three cases. First, an anchor in the extra column is refused and its row and column appear in the message. Second, TileFits is still false after a nested click during speech. Third, AnchorSq matches the selected tile's real anchor while the message is spoken.